When a models root is kept from an earlier version, parameter files such as the clustering parameters stay at that version's values, and check_models reports them as outdated. Nothing replaces them from the engine folder today. The outdated files should be refreshed at startup, and the page should be able to ask for a refresh by name, optionally for a single model key, and learn what was replaced or what failed.

This file builds the model command bodies. It maps check_models, start_model_download, migrate_models and the three models root commands to their handlers on the shared ModelDownloaderState. Refresh logic is going into its own module, model_refresh, which the startup path also uses. So here I only need to include that header and register a "refresh_model_files" body. The body calls refresh_model_files(state, optional model_key). Unlike migrate_models, it does not get call.host. The command table row omits kApp and runs on the BlockingPool rather than its own thread, and the result goes back as the command's answer, not as events.

The registry row, the header comment and the all_command_bodies test need updating alongside this. Tests should pin down four things. The command defaults to model_key "all". It returns the same results the startup refresh emits. A missing downloader script is refused with its path. A refresh that cannot write a file reports the error and leaves the old file in place.